When Quillaby already runs with the Ping dialog working through the last file's entries, and a second start hands it another file (as opening a file from the file manager does), the handed-over file must not receive anything from that run. Both files can have entries with the same ids, so a date saved by id could land in the wrong file. The run's dates belong only in the file it started on. A wrong password must leave the handed-over file byte-for-byte unchanged. The right password must open it without any ping dates. No process may outlive the exit. End-to-end tests should cover this.

The fixture's start() always builds a fresh QProcessEnvironment that only sets QUILLABY_BROWSER_HEADLESS. A test cannot give the program any other variable. Two existing tests also repeat the same qWaitFor loop over ProcessesMentioning(home.path()) to check that nothing outlived the program. I will let start() take an extra environment that defaults to empty and still gets the headless flag added. The leftover check moves into expectNoProcessLeft so the new tests can share it.

The risk is an ordering one. The ping run saves dtPing by entry id into the file it started on. If the hand-over switched files mid-run, the dates would go into the wrong file, and matching ids make that hard to notice. On the program side, FileCommands now listens on a queued connection for SingleInstance's fileHandedOver. It opens the handed-over file only once Session::BusyChanged reports not busy, through OpenHandedOverWhenIdle. The PingRun and store unit tests cover saving after the session has left a file. What they do not cover is the whole path: a real second process, the real dialog, the keyboard, and the password page that follows. That path needs a test against the real program.

To catch the program mid-run I need look-ups that stay pending under my control. An LD_PRELOAD resolver, QUILLABY_HELD_RESOLVER, points at a folder given by QUILLABY_TEST_RESOLVER. From how the test uses it, it drops a file named after each held host when that look-up starts, and it lets held look-ups finish once a "release" file appears. ASAN_OPTIONS with verify_asan_link_order=0 keeps sanitizer builds from refusing the preload. The last file gets one entry whose host answers at once, fifteen held ones, and a last held one: seventeen in all. The ping tool checks sixteen at a time, so the last entry's look-up can start only after the first entry's answer has been taken. Waiting for that marker file therefore proves the run is past its first entry. The other file gets seventeen entries with the same ids, and I assert that the ids match.

The flow types the password, walks from the search box to the ribbon's Page tab, and presses Ctrl+I. It waits for a second visible window, then tabs to "Ping Sites" and presses space. It then starts a second program with the other file, which must end with exit code 0. After that the dialog should go away. The first entry should have a fresh dtPing in the last file, every held entry should still read LongAgo(), and the handed-over file's bytes should equal what was written when it was made.

Two tests share this. With "wrong" typed, the handed-over file stays byte-identical and Settings still names the last file. With "bpass2" typed, Settings names the other file and none of its entries carries a ping date. I skip the byte check there because opening may legitimately rewrite the file. In both tests I release the held look-ups before Alt+X so the workers can end, then require the program to exit and no process to be left.

Edge cases: the test skips when no ICMP echo socket is available on this thread (TicmpEchoQueue::OfThisThread), and it asserts the desktop and keyboard are ready first. The second start also gets the held resolver. That probably does no harm and keeps both processes consistent. The 30-second waits only bound a hang and are not meant as timing claims.